The speed benchmark behind the table in docs/guide/speed.md covers only the 8-bit tool. It runs every method at 2048² and 8192², and it runs one 8192² image on one and on two threads. The 16-bit tool, mxImageNormalizer16, is not measured at all. Its linear-fit and local-mean paths are being reworked for speed, so we need numbers for it. Please add 16-bit cases at depths 16 and 12 on the same images. Label each case so the table can set its cost against the matching 8-bit row. It must still build against the baseline through scripts/speed-table.sh.

The benchmark file has one benchmark per case of the speed table. BM_Table covers every method at 2048² and 8192², with the local methods at neighbourhoods 31, 101 and 201. BM_TableThreads runs one 8192² image on one and on two threads. Each reports ns/pel of real time through perPel. Nothing here touches mxImageNormalizer16. The 16-bit linear fit is gaining a second summing pass over the pels, and fullDeepMean is moving to 16-bit arithmetic. Without a benchmark, none of that work shows up in the table.

I'll add BM_TableDeep, with args for size, method, depth and neighbourhood, where 0 means the default. It should use the same Images as the 8-bit cases, so the two costs are comparable. The images need widening to unsigned short at the chosen depth, and I'll use bench::deepened for that. I still need to check that the helper exists on both sides the script builds against. The script says it uses only API both sides have, so the baseline must also have mxImageNormalizer16 with the same referenceImage, neighborhoodSize, train and run calls.

Training and the reference stay outside the timed loop, as in the 8-bit cases. Only run is timed. DoNotOptimize on the output's pointToOffset keeps the result alive. If run reports failure, the benchmark skips with an error instead of printing a misleading time.

For labels, I'll reuse perPel's method label. The neighbourhood is appended only when it is set. After that comes " 16-bit" or " 12-bit", so each row reads as the 8-bit case it is set against plus a depth. The arguments are sizes 2048 and 8192 and depths 16 and 12. At each combination, the four global methods run at the default neighbourhood: histogram, mean and stddev, histogram tails, and linear fit. The two local corrections run only at neighbourhood 101. Running all three neighbourhoods at two depths would multiply the run time for little gain, so 101 stands for them. Depth 12 matters separately because the shift g >> (depth − 8) and the scale both depend on depth. I'm leaving local-gain and local-linear out of the 16-bit set. The header comment will say which methods the 16-bit cases cover, at which sizes and depths.

Registration follows the existing style: Apply with the args function, milliseconds, UseRealTime. The 16-bit header include goes next to the 8-bit one. No test change is needed, since this is a benchmark. What I want to confirm is that every 16-bit case runs without skipping, and that the labels line up with the 8-bit ones the table script pairs them with.